The test fake of Win32 has no idea of sessions. Every named mutex, event and job sits in one flat namespace. Only a "Local\" prefix is stripped, so "Global\" and "Session\<n>\" names are not resolved the way Windows resolves them. The fake also cannot list sessions through wtsapi32, and cannot have another user's process in another session holding a named object. Because of this, updater code that reasons about single-instance mutexes across logged-on users cannot be tested honestly. The fake needs sessions, per-session and global namespaces, session enumeration, and a way to make a system DLL missing. It must still refuse whatever Windows refuses.

Today each process in the fake has a token, an environment, jobs and handles, but no session. Named objects go straight into objects_ under their bare name. The only rule is that "Local\" is dropped, so "m" and "Local\m" meet while "Global\m" is a separate, unrelated string. HoldMutexUntilSleep stores the raw name in held_mutex_, and NamedObjectExists looks up the raw name as well. No model here can express "another user runs the application in session 2 and holds the mutex". The updater has to handle that case.

The cause is that object names have no resolution step. I will give every process a session field. It defaults to 1, and StartProcess copies the parent's value into the child. The fake keeps a sessions_ map. It starts with session 0 (the services', Disconnected) and session 1 (the console's, Active), each with its window station name. A new helper, ObjectKey, turns a name into a full key. Session 0's namespace is the global one, "\BaseNamedObjects\", and any other session's is "\Sessions\<n>\BaseNamedObjects\". Bare and "Local\" names resolve to the caller's session. "Global\" resolves to session 0. "Session\<n>\" resolves to session n, but only when n is spelled exactly as std::to_string spells it, so "02" finds nothing. The session must also exist and not be a listener, or the call gets ERROR_PATH_NOT_FOUND. Making an object in a session that is neither the caller's nor 0 gives ERROR_ACCESS_DENIED. Windows lets Administrators through there, but the fake never does, so it is never kinder than the real system. KeyOf does the same resolution for the scripting and inspection side, and yields "" where ObjectKey fails.

I prefer full keys to a session-to-map nesting. Session 0 sharing the global namespace then needs no special case: "Session\0\m" and "Global\m" land on the same key, and a mutex this process made as "m" is not reachable through "Session\0\". SquatNamed changes to take a key rather than a name, so SquatEvent, SquatJob and the new HoldInSession all share it. HoldInSession places an object with a given SDDL in another session's namespace, with the owner defaulting to the user. That lets tests tell whether our own mutex was refused by the DACL or someone else's was.

Now that mutexes can be held by others, the fake needs OpenMutexA. Opening a name held by an event must fail with ERROR_INVALID_HANDLE, as it does for the other kinds. The fake also needs ProcessIdToSessionId, plus WTSEnumerateSessionsA and WTSFreeMemory from wtsapi32, which GetProcAddress must find. ListNoSessions reproduces Wine's answer: success, zero sessions, and no list to free. RemoveSystemDll makes loading wintrust, crypt32 or wtsapi32 fail with ERROR_MOD_NOT_FOUND. ProcessIdToSessionId and WTSEnumerateSessionsA join the FailCall list. The header comments describing the fake and its file split need updating too.

Other callers of the old ObjectName helper and of objects_ probably need a look. CreateNamed, OpenNamed, the job keys and the event squatting must all go through ObjectKey, or an old raw key will silently miss. The same applies to held_mutex_, which must now hold a key.

The strict tests should pin each refusal. A bare name does not reach session 2's mutex (ERROR_FILE_NOT_FOUND). Opening in a session that does not exist, in a listener's session, or with a number written "02" gives ERROR_PATH_NOT_FOUND. Another user's DACL gives ERROR_ACCESS_DENIED, and so does creating an object in session 2's namespace. Opening an event as a mutex gives ERROR_INVALID_HANDLE. Opening this session's mutex through "Session\0\" fails. Tests should also cover the enumeration list being freed, and Wine's empty answer.